When a rule names a field that the table lacks, the error only says "no field named X in TABLE". A user who mistypes "Levl of Unit 1" has to go find the real name themselves. The error should suggest the closest real field name, in double quotes, as in "did you mean "Level of Unit 1"?". This should happen in the editor window's status line and in the command-line edit command alike.

The rule parser builds "no field named %1 in %2" in two places. One is where a step's field cannot be resolved. The other is where a value is neither a number, a quoted label nor a known field. Both have the written text and m_table at hand. To suggest a name, I gather every field name from m_table.fields() and pass them to closestNames together with the written text, asking for at most one match. closestNames and oneOf probably already exist for other "did you mean" messages, but I still need to check their signatures and how close a name must be to count. Each suggestion is wrapped in double quotes, because field names contain spaces.

A shared noField helper keeps the two sites identical. If nothing is close enough, the message stays exactly as it is now. The empty-written branches ("expected a field of …", "expected a number…") stay as they are. Tests should pin down the full text: the window test's status with "Levl of Unit 1", and the command-line edit refusal with "Levl of Unit 2", each ending "; did you mean "Level of Unit N"?".